The command-line tool can open, save, export and import documents, but it cannot merge one document into another the way the window's File/Merge does. Users want an `ovrin --merge OTHER INTO` that adds what is missing without doubling entries, and that never half-changes INTO when OTHER is unreadable.

The file I/O header has OpenDocumentFile and SaveDocumentFile, but nothing that reads a second file into an existing document. The read path in ReadInto builds an archive by hand and handles the empty-file case through kEmptyDocument. I'll lift that part into a small ReadStream helper that Open and Merge can share. MergeDocumentFile then reads the other file into a separate EntryTable with doc.ReadTable and only afterwards calls doc.MergeEntries. That way a damaged file, an unknown version or a too-large file is refused exactly as Open refuses it, and the document stays as it was. I forward-declare MergeCounts rather than including the document header. I also wrap the merge itself in GuardedRead, so running out of memory is reported the way an open reports it.

Tests should pin down several cases. A damaged OTHER leaves the document unchanged. A zero-length OTHER brings nothing in. Duplicate entries are not doubled. On the CLI, INTO is left untouched when nothing is new and refused when another program has changed it.